Pinch-zooming a scroll view does not end at the scale the fingers describe: spreading two fingers to twice their starting distance should give exactly twice the zoom. Also, animated zooms can fail to finish on their last frame. Both should behave exactly.

When a pinch begins, handlePinch sets pinchStartScale_ to zoomScale_ divided by pinch_->scale(). That assumes the recognizer's scale at Began is a ratio that has already built up and must be undone. The recognizer probably measures scale from the Began point instead, so dividing throws the base off, and the finished zoom misses the finger ratio. I will take zoomScale_ itself as the start scale. Before that, I need to confirm how pinch_->scale() is defined at Began. A test should pinch from 100 to 200 apart around the view centre. It should then expect a zoom scale of 2, a matching endedScale, and a content offset that keeps the fingers' midpoint over the same content point.

In step(), done requires t >= 1. But t is std::min(1.0, elapsed / m.duration), and elapsed is summed from frame steps, so on the intended last frame it can land a rounding error below 1. The motion then runs one extra frame, or its end state comes late. I will treat t within 1e-9 of 1 as finished. progress is already forced to 1 when done, so the final zoom and offset stay exact. A test should advance an animated zoomToRect past its duration and check that the final scale and offset are exact. It should also check that didEndZooming and didEndScrollingAnimation come last, with matching counts of didZoom and didScroll.